The finder test sources don't match what the project's formatter produces. The include order and the wrapping of some long statements and data-row chains differ from its output. I'd like these tests to be formatter-clean, so that later edits only show real changes, with no test behaviour altered.

Right now the test files keep their includes in plain alphabetical order. "forms/FinderDialog.h" sits after the data headers, and "ui/Messages.h" sits after the support headers. The formatter's current settings order them differently. In this file it puts FinderDialog first and Messages just before the support group. It also wraps the explain-query-plan statement in warehouseIsFoundThroughItsIndex differently, keeping testing::rows on the first line and indenting the trailing .join under it. The company finder test has the same mismatch, plus newRow chains that are split over three lines where the formatter keeps each row on a single line.

I'll take the formatter's output as it stands rather than hand-sorting. Any manual order would just be rewritten on the next run. The order it picks isn't strictly alphabetical, so it probably follows include categories in the configuration.

Nothing functional changes. Moving FinderDialog to the top does mean it has to compile without relying on earlier headers, so I still need to build both tests. After that, the suites should pass exactly as before, and rerunning the formatter should leave the files untouched.